Two gaps. First, after the system-parameters dialog (actSystem) closes, the menus don't follow the 启用采购、销售与财务功能 switch until the program restarts. Second, roles can't be granted 毛利查看, so sales-bill cost and gross profit can't be limited to the people allowed to see them.

Today buildTableWithBehaviour gives actSystem no behaviour at all, so runAction runs the dialog and stops there. A changed trade-enabled parameter never reaches applyTradeSwitch. I'm adding a refreshesTradeSwitch field to ActionBehaviour and setting it on actSystem, so runAction rereads session()->parameters().tradeEnabled after the dialog and re-applies the switch. This is the same pattern as refreshesPeriodStatus, and it keeps the table data-driven. A special case inside the handler would break that. The reread goes through runGuarded, so a failed read leaves the menus as they are. A test should check that actSystem carries the new flag and that no other action does.

rightModuleNames builds its list only from module names in the action table. 毛利查看 is asked for by a window and by the CLI bill show, not by any action, so it never appears among the grantable rights. I'm appending kGrossProfitRight from tradebills.h after the table-derived names. This keeps the table order and puts the new right last. I don't invent a fake action for it. The header comment needs to say this. A test should check that the name appears exactly once and comes at the end.